In search results, the Hide command in the pane is offered for the rows the user has highlighted. If a later results page brings back a row that was chosen before the search re-ran, Hide can end up hiding files other than the ones it was offered for. Hide should act only on the rows that were highlighted when it was offered, so users never hide files they did not mean to.

I believe the hide command from paneCommands() works out its targets when it runs, from whatever the view counts as selected at that moment. The user selects x and y, and a page then shows only x, so the offer is made for x. If a later page brings y back, y probably counts as selected again when run() fires, and hide goes out for y too. Delete already captures the versions named in its confirmation, as the DeleteRemovesOnlyTheVersionsItsConfirmationNamed test checks. I want hide to do the same: capture its targets when the command is built and let run() use only those. I am not going to re-check the selection at run time, because a re-check would still pick up rows that come back later.

The test selects x and y, pages to just x, then takes the hide command and checks that it is enabled. Next it pages to just y and calls run(). It should see exactly one b2_hide_file request, and the model should be left holding only y. That shows x went and y did not. I still need to look at how the command captures its rows and at the enabled state when nothing captured is still visible.